Reading a table's column list is meant to return the columns and no rows. On PostgreSQL, when the table has a row-level policy, the server may plan that read as a parallel read of the table's rows. The read then appears to start workers and scan rows only to throw them away, so a lookup that should be nearly free costs time on large tables. The column read should run no part of the table read: no parallel worker starts and no row is scanned, whatever plan the server picks, including under a policy.

An existing test, ATableUnderAPolicyGivesItsColumnsAndNoRow, checks that a table under a policy gives back its columns and no row. It does not check what the server does to get there. The query that ColumnsRead builds probably asks for no rows in a way the planner does not turn into a plan that never reaches the scan. With a policy in place, the policy's qual sits above or within the scan, and a parallel-safe policy function lets the planner put a Gather over a parallel scan. Empty output alone does not prove the scan was skipped. I need to look at the current form of ColumnsRead and change it, in its own file, so that the executor does not reach the Gather or the scan. I do not want to solve this by turning off parallel plans in the session, for example through a planner setting. That would change state the caller owns and would hide the symptom in the test without making the query itself cheap.

The test has to force the bad plan, or it proves nothing. So it builds a table of 1000 rows, a PARALLEL SAFE plpgsql function that returns true, a SELECT policy that calls it, and a login role with SELECT. It then runs ANALYZE. In the role's own connection it sets parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size to 0, so even this small table gets a parallel plan. The connection uses the role because the table owner bypasses the policy.

The check runs EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF, SUMMARY OFF) over the ColumnsRead text. It first asserts that a Gather line is present, so that a plan with no parallelism cannot pass by accident. It then requires every line that names Gather or Scan to say "never executed". On failure it prints the whole plan. Afterwards it closes the connection, drops what the role owns, and drops the role. The role name includes the process id, so parallel test runs do not clash.